Opening a settings store with many entries is slower than it should be. The first load pulls every row into memory in the same way later refreshes pull in only the rows changed since the last known revision. The in-memory table also grows step by step as rows arrive. I want that first full load to be noticeably cheaper on large stores. Nothing visible may change: reads, writes, size() and catching up with changes from other processes must return the same values as before. Startup time matters because every user pays it each time the store opens.

Today `loadChanges` always runs `changesSince_`, which selects rows with `revision > ?`. On the very first load `revision_` is 0, so that query returns the whole table. SQLite is likely to answer it through an index on revision, visiting rows in revision order with an index lookup for each one. Each row then goes into a `QHash` with `insert`. The hash starts empty and grows through repeated rehashes while thousands of keys arrive. For the incremental case this is fine, but for the initial load it is the slowest way to read everything.

I want to split the two cases. When `revision_` is 0, I first run a `COUNT(*)` so I can reserve room in the map up front. Then I read the table with a plain scan marked `NOT INDEXED`, in the table's own order, because the rows are only going into a hash and their order does not matter. Later loads keep using `changesSince_` and its index, which is the right plan for a few recent rows. Both statements are prepared in `prepare()` alongside the others, so a busy or broken database is reported the same way as before. A comment there notes the difference between the two queries.

For the container I am moving `values_` to `std::unordered_map` with a small hasher that calls `qHash`. QString keys therefore go through the same `qHash` function as before, though without the seed `QHash` passes, and I get an explicit `reserve` sized from the count. The header swaps `<QHash>` for `<QHashFunctions>` and `<unordered_map>`. `size()` needs a cast to `qsizetype`, and `read` uses `find`/`end` and `->second`.

The subtle point is overwrite semantics. `QHash::insert` replaces an existing value, but `std::unordered_map::insert` silently keeps the old one. Every place that used `insert`, both the change loop and `commit`, has to become `insert_or_assign`. Otherwise a changed value from another process, or a second write to the same key, would be ignored. There is also a behavioural difference to watch. The full scan has no `revision > 0` filter, so any row stored with revision 0 or below would now be loaded where it was skipped before. Revisions are probably always positive, but I should confirm that. If the table is empty, `revision_` stays 0 and the next load scans again, which is harmless.

Tests should cover the following. Opening a populated store returns every entry, and `size()` equals the row count. An outside write picked up by `catchUp` replaces the cached value rather than being dropped. Writing the same key twice through `commit` returns the latest value from `read`. An empty store loads cleanly and later picks up its first rows.